Gating a mono track, with one input, one output and linking on, costs more CPU than it should. The input is floored in one pass, measured again for the key, and copied into the crossover lanes in a third. The linked stereo case already does all of this in a single pass. Detectors that sit shut or held open also still step through every sample one at a time, even though nothing changes. Mono and steady-state gating should be cheaper, and the audio output, meters and random draws must stay exactly as they are now.

Today processBlock picks KeyPath::StereoInput only when the block has two inputs, two outputs and linking on. Every other block, mono included, first runs applyInputFloor over the whole input. Then gatePass reads it again through loudestLevels for the key levels, and runCrossover reads it a third time to fill the ladder's lanes. For mono, the fused helper that the stereo case uses, floorLevelsAndLanes, has no one-channel counterpart. So I add a MonoInput path taken when input and output counts match, there is one channel, and linking is on. It calls a one-channel floorLevelAndLane and then decideLinked, just as StereoInput does.

Several places test path == KeyPath::StereoInput to mean "the gate pass floors and lays the lanes itself": processBlock's skip of applyInputFloor, the bypass branch of runGate, and the flag passed to runCrossover. Extending each comparison by hand risks missing one. A missed bypass branch would send an unfloored input to copyPass. So I put the question in one static predicate, floorsInGatePass, and use it at all three sites. Mono with linking off still goes through Unlinked. Mono in to stereo out does not match sameInOut, so it falls to Linked or Unlinked and keeps its separate floor.

The mono helper has to do the same operations in the same order as the separate steps. Each sample is floored and written back, its magnitude is the level (a floored sample is at least kSilence), the running peak is taken, and the sample goes to lane 0 as a double. The SIMD body works eight samples at a time, and a scalar tail handles the rest. That tail needs testing with counts that are not multiples of eight. The same reasoning gives deinterleaveSingle for the odd last output channel in runCrossover, and largestMagnitude for the per-channel peak loop in decideUnlinked. Both must match the scalar loops they replace.

The second cost is decideDetectors. Each sample, each detector calls step, even when it is ShutSettled or HeldSettled. In those modes the gain repeats and nothing is drawn from random. I can't skip one detector alone, because the detectors share one per-sample loop and the random draws go in detector order. Instead, when all K detectors are settled, I take the minimum of their settledEnd values. Each detector then runs skipSettled to update holdCount for held ones, and writes its gain across the stretch. Finally the sample at end goes through the normal step. If end reaches count, the loop breaks. No draws happen in the stretch, so the random sequence is untouched. I also wrap the gains indexing in a small gainAt lambda so the two writers agree.

One edge needs care. After the stretch, i is set to end and the following step handles sample end, so the for loop's increment must not skip a sample. Also, a detector that leaves its settled mode on sample end only does so inside step, so the fast path can re-check settled() on the next iteration without stale state. The GainOut fill in another file gets a four-at-a-time loop too, since long settled stretches now lean on it.

Tests should check that a mono linked block gives bit-identical output, meters and detector state to the previous three-pass route. They should use block and chunk sizes with odd tails, and run with the fade bypassed so the floor still happens. For the detectors, I want stretches with several detectors whose settled ends differ, held detectors whose hold runs out mid-block, and a comparison of gains, holdCount and random state against per-sample stepping.